In the object manager, clicking Edit on a zone stamp opens the host's settings dialog, but the user's choice never becomes a pairing. A zone does not keep its stamp itself. The stamp belongs to the zone category that the default zone points to, and the pick is not read from there. Users therefore cannot map an old stamp to a new one from that dialog.

When the default zone has a category, the outcome should be:
- Accepting a zone stamp pairs that stamp as the replacement.
- Cancelling pairs the stamp with itself.
- Picking a part that is not a stamp pairs nothing.

Today the manager handles Edit on a zone stamp like any other part. It runs the settings dialog once and then reads the result back from the default element. For a zone, that read cannot work. The stamp choice is stored in the zone category named by the default zone's categoryIndex, in that category's stampName. The existing table case, "defaults naming no part pair nothing", pins a result of no pairing. Its comment even says the stamp comes from the category and not from the pick. So the behaviour is known, but the stamp is never looked up through the category.

The fix is to resolve the stamp through the category. After the dialog returns, I follow the default zone's categoryIndex to its zone category and read stampName. I then resolve that name in the library. The pairing is kept only if the part found has the kind API::LibZoneStampKind.

That kind check decides the third case. If the user picks something like "New Chair", the host refuses it and the category keeps "Stamp". Without the kind check, the code could end up pairing a stamp with a part that is not a stamp, or with a stale name. It must pair nothing, and the Edit button must go back to "Select Object…".

I prefer this over special-casing zones in the answer handling. The settings dialog is the host's own UI, and the category is where the host really writes the result. Reading back from there keeps the manager honest about what the host accepted. Mirroring the answer would trust the script rather than the project.

Two edge cases matter. The first is a cancel: the category is unchanged, so the stamp maps to itself, "Stamp", still with the stamp kind. The second is a default zone with no category. There is no stamp to read, so the host refuses the pick and nothing pairs. That matches the existing case, so only its comment needs updating, not its expectations. I should probably also check what happens when categoryIndex points at a category that cannot be found. The safest reading there is probably "no stamp".

For the test, I add the AttributeTable include and create a "Living" category whose stamp is "Stamp". I also put a "New Stamp" part of zone-stamp kind in the library. Each case resets the category stampName and the default zone's categoryIndex, because an accepted pick changes the category. The test then drives the dialog with a scripted answer. It checks:
- the dialog ran exactly once;
- the pairing's mapped name, replacement kind and shown replacement text, or, when nothing is paired, that there is no pairing and the button text is "Select Object…";
- the category's stampName afterwards: "New Stamp" after an accepted stamp, and "Stamp" after a cancel or a refused pick;
- that closing the manager with item 2 stores no pairing in shown().